The test that checks the concurrent loopback server joins the threads of finished connections compares the growth of the process's mapped memory against a fixed 100 MB bound. That figure is unreliable. Per-thread malloc arenas can add tens of megabytes regardless of stacks, and a fixed number ignores how big a thread stack actually is on the machine. The test should measure leaked thread stacks specifically, with a bound tied to the real stack size, so that it fails only when threads are really kept.

Today the test makes 200 fetches against a server with `concurrent` set. It then reads VmSize from the process status and expects the growth to stay under 100 * 1024 kB. The comment behind that number assumes each kept thread holds "several MB" of stack. That assumption cuts both ways. glibc may hand each new thread its own malloc arena, and an arena reserves around 64 MB of address space. A couple of arenas could push a correct server past 100 MB. On a system with small default stacks, 200 leaked threads might stay under the bound and the test would miss the leak.

I'll fix both sides. Calling `mallopt(M_ARENA_MAX, 1)` at the start of the test keeps every thread on one arena, so VmSize growth is mostly stacks. For the bound, I'll read the default stack size through `pthread_getattr_default_np` and `pthread_attr_getstacksize` and convert it to kB. If that lookup fails the size comes back as zero, so I'll assert it is positive rather than let a zero bound fail the test for the wrong reason. The check becomes `kConnections / 8 * stack_kb`: a full leak maps about 200 stacks, well over this limit. A correct server may still have a few threads finishing when the last connection closes, and they stay far below it.

This needs the malloc and pthread headers. The connection-count check stays as it is. I'd rather pin the bound to the measured stack size than pick another constant, because any constant just moves the same problem to a different machine.